Characters whose animations end on a frame without images behave badly. Greet is a typical case: raise, wave, a branch to an empty final frame, whose exit leads back through lower and lowered. Leaving such an animation today does not stop when the exit path returns to the empty frame. The player keeps cycling lower and lowered until a step cap runs out. Frames without images should leave the last real picture on screen, not blank it. The exit path should end cleanly once it comes back on itself. Both the desktop view and the tests rely on this.

Right now `AnimationPlayer::leave` follows exit frames, or the next frame where a frame has none, until it passes the last frame. Loops are only caught by `leaveSteps_`, which cuts the walk off after more than 2 * count + 2 steps. With Greet that means 4 goes to 2, 2 to 3, 3 back to 4, and around again until the counter trips, so the lowering plays several times. Also, when the animation has `Ended`, `needsLeaving()` looks only at whether its transition is `ExitBranches` and whether any frame has an exit. It ignores the frame it actually stopped on, even though the exit branches are followed from there.

I will replace the counter with a per-frame record, `leftThrough_`. It is filled with false when leaving starts, and the starting frame is marked. When the next frame on the way out is already marked, the walk jumps past the end, which counts as "out". So Greet plays 2 and 3 and stops on its return to 4. An exit frame that loops to itself ends immediately, and it still takes no more than count steps. For the Ended case, `needsLeaving()` will check whether the current frame has an exit frame inside the animation's frame range. If it has none, there is nothing to walk.

For drawing, I will keep `drawn_`, the last frame shown that has images, across animations. `reset()` clears it. `DesktopCharacter`'s frame callback should re-render only when the drawn frame is the current one, so an empty frame leaves the picture alone. Its other callers of `needsLeaving()` probably need a look.

Tests should check these points with the conventional character:
- Greet plays 0, 1, 4 and ends with frame 1 drawn and frame 4 current.
- Leaving Greet plays exactly 2 and 3.
- Nod and Walk, which also include empty frames, keep the previous picture.
- `reset()` clears `drawnFrame()`.